When a Fortnite image command is killed mid-write, the hidden temporary file from its atomic write stays beside the target for good. This happens in the game's cache folder and in our own data folders. Leftovers should be cleaned up by the next write of the same file. The game's own files must never be touched, even ones with similar names.

Today save_image_state, apply_custom_image and fortnite_image_replace all call write_atomic directly. write_atomic writes a hidden temporary, ".<name>.<16 hex digits>.tmp", then renames it over the target. If the process dies before the rename, that temporary stays behind. Nothing ever looks for it again, so leftovers pile up in the cache folder, in originals, in custom and beside state.json. I'm declaring write_swept in the header next to save_image_state. It removes those temporaries for the target and then calls write_atomic. Every write in these commands should go through it.

Sweeping only at write time, per target, is enough. The commands write under image_state_lock, so no other write of ours can be using a temporary at that moment. The name match has to be exact: a leading dot, the exact target name, a dot, exactly 16 lower-case hex digits, then ".tmp". Only regular files are removed. That way upper-case tags, short tags, other names or a missing leading dot are left alone. The test should plant leftovers in all four places, plus look-alike names, kill a real orbel-invoke mid-write, and check that only our temporaries disappear.